The metafile player mishandles text and bitmaps when a record carries extreme coordinates or transforms. Text is laid out while the logical transform is still active. Pango measures fonts under whatever matrix it finds, so when the logical-to-device scale is huge the sizing and metrics come out wrong. A text position that maps to a non-finite point is still drawn. A stretch-blit whose source corner lies far outside the bitmap still goes on to build a Cairo pattern, and Cairo cannot represent offsets that large. Text should be measured in the space it is shown in, and these degenerate records should draw nothing instead of misbehaving.

In the text path I already transform the reference point through the logical matrix `m` and compute a scale from its determinant. Then I create the Pango layout on `cr_` while its current matrix is still the logical one. Only after measuring width, height and baseline for the alignment offsets do I save, switch to `entry_`, translate to (px, py) and rotate by the escapement. Pango takes its font metrics from the context's matrix, so a huge logical matrix distorts the measurement. The layout should be created, and later drawn, in the same space. The fix is to hoist the save, set-matrix, translate and rotate block so it comes before `pango_cairo_create_layout`. The later move-to and show then run under the same matrix the layout was made in. The `m.yy < 0` sign flip on the turn stays exactly as it is. I also reject the record early when px or py is not finite. That matters now because the translate happens before any measuring, and an infinite translate would poison the matrix.

For the bitmap path, `left` and `top` are doubles computed from the record's source origin. `top` is flipped for bottom-up bitmaps. The values can be arbitrary. When either lies beyond the bitmap's width or height in absolute value, the source rectangle's corner is outside the bitmap, so nothing of it can show. A far offset also overflows what a Cairo pattern matrix holds. The check goes in before `Apply()` and the save. The surface is already created at that point, so the early return has to destroy it to avoid a leak. Clamping is an alternative, but it would draw the wrong pixels, so returning is cleaner.

Tests should check four things. Text under a very large logical scale should render at the same device size as under an equivalent modest scale. A text record whose point maps to infinity should draw nothing. For bitmaps, a stretch-blit with a source origin far beyond the bitmap should draw nothing. A source origin just inside the bitmap, including for a bottom-up bitmap, should still draw.